Several game benchmarks each repeat the same setup: a global game made on first use, a "no X display" skip, and a hand-written main that deletes the game after the runner shuts down. The copies have already drifted. The gun benchmark's setup reports whether the game is running, while the circuit and laser ones return true once a game exists and check Running() separately. I want the game's lifetime, the skip and the exit order handled once for all these benchmarks, so new benchmarks stay short and behave the same way.

Right now the circuit, laser and gun benchmark files each keep a file-level g_game pointer. Each has a parameterless Begin() that does nothing if the pointer is set, and otherwise news a Game and builds the level. Each benchmark function calls Begin(), skips with "no X display" on failure, and then works through g_game. Each file also defines its own main that runs Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes g_game, because the game has to end before the runner's tables are freed at exit. The copies differ in one detail. The gun's Begin returns g_game->Running() on later calls. In the circuit and laser files, the early return gives true even if Start failed, so the benchmark functions must also check Running().

I'll move all of this into a shared header. Begin becomes Begin(Game&): it only builds the level and reports success. A helper that takes the state and that Begin hands back a Game*, or null after it has already marked the benchmark skipped. The benchmarks then read "if (!game) return;" and use the local pointer. A macro replaces the duplicated main, so the teardown order lives in one place. I prefer this to a common base class or fixture because Begin stays a plain function per file and the benchmark bodies barely change. The helper probably needs to build the game only once per process, run Begin only on the first call, and re-check Running() every time, so a failed start skips every benchmark and not just the first. That needs a look when I write it.

State that isn't the game stays in each file: g_settleSteps, g_lasers and g_gun. A quick check should confirm that each binary still builds and runs its benchmarks under a display, and that without one it skips every benchmark with the same message. It should also confirm the process exits cleanly, with the game torn down before the runner's own cleanup.